A file name sent as an ISO-8859-1 encoded word, or as raw 8-bit Latin-1 in a MIME header, comes out of the decoder as raw Latin-1 bytes. These bytes can reach the file system as they are. Every decoded name should be UTF-8, so "café file.bin" arrives correctly on disk and the tests should expect that.

At present the decoder hands a name from a MIME header on as raw bytes. An encoded word in ISO-8859-1 decodes to a single byte such as 0xE9, and a raw 8-bit name like "na\xEFve.bin" stays as it is. That is why this test's expected map keys the third payload as "caf\xE9 file.bin". The scanner is gaining a pass that keeps a name that is already valid UTF-8 unchanged and reads anything else as Latin-1, converting it to UTF-8. After that pass the name decoded from the Python-built email becomes "caf\xC3\xA9 file.bin". The key in payloads needs to change to match, together with the lookup used to write c.bin, so the source file and the expectation stay in step.

Only the expected bytes change in this test. The email script and the encoded word it emits stay as before. I am adding a comment saying the name arrives as ISO-8859-1 and is written in UTF-8, so the odd escape has an explanation. A name that is already UTF-8 must pass through untouched, and the reentrant "Utf8AndLatin1Names" case covers both sides: it checks that "caf\xC3\xA9.bin" is unchanged and that "na\xEFve.bin" comes out as "na\xC3\xAFve.bin". The peer comparisons still need a look to confirm they compare against the same UTF-8 key.